Every source file includes project headers by bare file name, such as "DeviceMessages.h" or "SimulatedDevice.h". That only works because the build lists each source directory as an include path. Nothing in the include line tells a reader whether a header belongs to the shared protocol code, the application, the network layer or the device simulator. Two headers with the same name in different directories would also clash. Includes should name the header's location from the source root, so it is clear where each header lives. A later build change can then drop the per-directory include paths.

Right now the simulator's unit test pulls in DeviceMessages.h, DeviceProfile.h, DeviceWire.h, HexCodec.h and SimulatedDevice.h by bare name. The devsim sources, the protocol sources, the fuzz harness and the main window's device operations do the same. This resolves only because the compiler searches each source directory. From the names alone, the protocol readers and the simulator's own headers look the same. DeviceWire.h even mentions the workstation's readers in DeviceMessages.h in a comment, and the DeviceWire source's include of that header gives no hint that those sit in a different tree.

I'll prefix each project include with the directory it lives in, relative to the source root. The codec, messages and conversion errors go under protocol/. The simulator's profile, wire, device, socket and driver go under tools/devsim/. ProgramShell, MessageBoxes and Unit1 go under app/. MainThreadQueue goes under net/, and Delay under adapter/. I'm rewriting the include lines themselves rather than adding more search paths, because more paths would keep the ambiguity. The alternative of relative "../" includes would tie each file to where its includer sits. A root-relative path reads the same everywhere.

Test-only helpers like DevSimProcess.h, ReliabilityMain.h, TestDevices.h, TestWindow.h and WindowHarness.h sit beside the tests that use them, so I'll leave them as they are. The build still needs the source root on its include path. I'll have to check that it is there for the app, devsim, test and fuzz targets, and the per-directory paths can only go once nothing relies on them. While I'm in these files, the formatter will rewrap a few long lines: the ParseDeviceProfile calls in the devsim tests and the SimulatedDevice constructor. That is only layout.

No new test is needed, because the existing tests compiling is the check. The devsim spec and wire tests must build against the prefixed headers and still pass unchanged. That includes the state line from FormatStateLine and the config record ending in the speed byte. If a stray bare include is left over, it will only show up after the per-directory include paths are dropped. So it's worth building with those paths disabled once to confirm.